While the Random Content Generator produces filler text, the dialog runs the generation on the UI thread and only pumps events now and then. A nested event loop like that is fragile: a close or other event handled mid-run can tear the window down under the run. Generation should leave the window fully responsive, and closing or cancelling the dialog should stop a run cleanly and drop its text.

Right now Command1_Click calls filler::generateFillerText inline. It passes a yield lambda that calls platform->processEvents() at most every kEventPassMs. It also passes a cancel check that reads a QPointer self and m_cancelled, because an event handled inside that nested loop can delete the dialog. Afterwards it has to bail out if self is gone. All of this guarding exists only because of the re-entrancy. Tuning the yield interval doesn't remove the hazard, so I'm moving the run onto a worker with QtConcurrent::run and a QFutureWatcher. The worker gets copies of the word lists and pages. It also gets a fresh tTools seeded from the dialog's rng, so the dialog's generator isn't touched from another thread. It gets no yield callback at all.

Cancellation becomes a shared atomic_bool. The destructor sets it, and done() sets it through stopGenerating. stopGenerating also disconnects the watcher so a late result can't reach setText. finishGenerating resets the buttons, the timer and the caption, and it deleteLaters the watcher. The header needs the shared flag, the watcher pointer and the two new helpers in place of m_cancelled.

Tests should pin down three things. Text appears after a normal run. Closing mid-run leaves the text unchanged and doesn't crash. Destroying the dialog mid-run makes the worker stop.